The test-server support can stop and restart a database server, but it cannot simulate a server frozen by its machine, one that keeps its connections open but never answers. Tests need that to prove a run hung on such a server ends at its statement limit and recovers afterwards. Also, while a server is halted its port can be taken by another test's server.

Today TestServers offers halt() and resume(). halt() ends the process but keeps its folder, data and port, and resume() starts it again on that same port. Between the two calls nothing holds the port, so another test's server can take it, and then resume() cannot start. I want halt() to keep the port held by this process in the meantime. Because another process can still take the port first, resume() should fall back to a free port picked the way start() picks one, and report that port and socket through info. Callers then read info rather than assuming the old port.

A stopped process does not cover the frozen case. With SIGSTOP the kernel keeps the sockets open, completes connections and answers keepalives, but no statement gets an answer. That is what should defeat PostgreSQL's own statement limit, so the hub's cut has to fire instead. So I am adding freeze() and thaw(), which send SIGSTOP and SIGCONT to the server's processes. freeze() has to reach every process the server has, not only the one pid; PostgreSQL runs one backend per connection. Tests should always thaw, even when they fail, so the server can still be stopped. The tests should pin down that a run ends within its limit plus margin, logs the limit's key, leaves no partial orders, and that the next run succeeds.